A tracked profile whose name contains a line feed never appears whole in nmcli's listing. Because of that, cleanup and config sync treat it as gone. Its ledger entry can then be dropped while the profile still exists on the host. Such names should be checked directly, and the entry should be dropped only when nmcli confirms the profile is absent.

Today `connection_exists` only reports whether `nmcli connection show NAME` started and exited 0. Anything else, including a failed start, becomes false, so "gone" and "couldn't ask" look the same. Callers that build a set from `terse_records` of the listing never match a name holding a line feed, because nmcli prints that character as it stands and splits the record. I want a query-mode lookup by name that returns three states. It runs `nmcli -g connection.uuid connection show id NAME`. Exit 0 means true. A normal exit with code 10, nmcli's "no such profile", means false. A failed start, a signal or any other code means nullopt. The explicit `id` keyword keeps the name from being read as a UUID or path.

Callers must treat nullopt as "still there". In `remove_tracked`, I only ask when the name holds a control character, and I push a failure so the entry stays tracked. In `sync_config_files` I use `value_or(true)`. Separately, `vswitch create` should reject such names up front. Tests should pin down exit 10 → false, exit 0 → true, and any other exit or a launch failure → nullopt.